A page body is currently converted to UTF-16 text in full before it can be checked, so a large page takes about twice its byte size in memory. The text should instead be kept in its original bytes, Shift-JIS or UTF-8, and decoded only when a row is shown. Rows, line breaks and the whole-text result must stay exactly the same, and a row boundary must never split a multi-byte character.

Today CheckText keeps the whole body as a std::u16string in base_, and row() returns a std::u16string_view into it. RowLayouts depends on that view: it wraps it with QString::fromRawData so the layout reads the row in place. If the bytes are kept and each row is decoded on request, a view has nothing stable to point at. So row() has to return an owning std::u16string. The layout then copies it with QString::fromStdU16String, and RowLayouts' Length takes a row index and reads the layout's own text, so a row is not decoded a second time.

Row indexing for bytes works like it does for UTF-16: it finds LFs, removes a CR just before the LF, and splits long lines into rows of at most RowLength. The cut point is the hard part. For UTF-8 I step back over continuation bytes. For Shift-JIS I can't tell from one byte whether it is a lead or a trail byte, so I walk forward from the row's start, which is always a character start, and take two bytes for each lead in 0x81–0x9F or 0xE0–0xFC. Extent has to become public so these helpers can share it. Edited rows still go into edited_ as UTF-16.

The test builds "x" followed by 20000 copies of あ in both encodings, plus CR LF, "<br>" and CR LF. It should check that there are four rows and no break after the first row, that the first row decodes to 16384 or 10923 units and ends in a whole あ, and that the joined text round-trips. The existing Rows helper also has to switch to the owning return type.